Deep chains of named elements should cost memory in proportion to their names, not to their full path lengths. Paths are rebuilt on demand, so that rebuild should stay cheap at depths of hundreds of thousands and give the same strings as before.

Today PathOf walks from the element up through the parent links to kNoParent. On the way it pushes each index into a temporary vector, chain, and sums the name lengths plus one slash each. It then reserves the string, appends rootPath, and walks the vector backwards to append "/name" pieces. That costs one extra heap buffer the size of the depth on every call, and at very deep nesting that is wasted work. I can drop the vector. I walk the chain twice: once to measure, then again to write each name into a string already sized to the final length, filling from the end backwards. If I start the string as all '/', the separators are already in place. I overwrite the start with rootPath and step back by one past each name.

The arithmetic has to come out exactly. After the last name, end has to land on rootPath.size(), so the leading slash sits right after the root. An element of kNoParent gives just rootPath. The test should build a chain 200000 elements deep with repeating short names. It should check PathCount, ShortNameCount, a lookup of the full deepest path, a miss one level past it, and that the first N9 reports the 30-character path of the tenth level.